In Java highlighting, a string literal that contains an escaped quote, such as "a\"b", ends early at the escaped quote, and the rest of the line is coloured wrongly. Character literals like '\'' are not coloured at all. Strings and character literals should honour Java's backslash escapes and share the string colour, so that ordinary Java code highlights correctly.

Today the Engine keeps parallel per-span vectors: m_spanStarts, m_spanStops and m_spanEndsAtLineEnd. findSpanStop scans from the position after the start and returns the first place where the stop key matches. Nothing lets a character inside the span shield the one after it, so a backslash before a quote does nothing. I'll give each SpanEntry an escape character, with 0 for none. The Engine holds these in a new m_spanEscapes vector next to the others, and findSpanStop takes the escape as a parameter. When it meets the escape it skips the code unit that follows. I'm putting this in the stop search instead of adding a "\\\"" key or special-casing strings, because it also covers an escaped backslash before the closing quote.

The scan is templated over UTF-8 and UTF-16. Skipping one code unit is still correct because the stop keys are ASCII, and a continuation byte or low surrogate never is. A non-ASCII escape would skip different amounts in the two encodings, so I store 0 for those. In the Java profile, the string span gets u'\\', and a new "'" span gets the same escape and colour. The profile test then has to expect four spans with their escapes, and string and character spans that share an appearance.